Hosts call into the editor from their parameter thread, and that path marks views dirty while the user-interface thread is reading the same dirty flags during idle. Under a ThreadSanitizer build this concurrent access must be race-free, and every pending redraw must still be drained.

The editor reacts to parameter changes by calling setDirty on views from the host's parameter thread. Meanwhile the frame's idle pass on the user-interface thread probably reads and clears those flags to decide what to redraw. If the flag is an ordinary member, as it probably is, that is a data race. ThreadSanitizer would report it, and in principle a write could be lost or seen torn. The view side needs a look. The likely fix is to make the per-view dirty state atomic, which is cheaper and less invasive than a lock around the whole idle pass. Whatever is chosen must still let idle clear the flag once it has redrawn.

The test pins this down. I put a single TestView into an 8×8 window and draw the frame once so it starts clean. A second std::thread then calls setDirty(true) 2000 times while the main thread calls idle 2000 times. After joining I run one more idle to drain any mark that landed after the last loop pass, and I expect isSomethingDirty to be false. This needs the <thread> header. The test's real value comes from running under the sanitizer build, and the final assertion checks only that no dirty mark is left pending.